Checking and repairing car folders still needs the game CD in the drive. The check calls for the CD before it starts, and every repaired folder is rebuilt from the CD's copy, so a user without the disc cannot verify or fix anything. Vantrell now keeps its own copy of each stock car folder. The check and the repair should work from that copy. The CD should only be needed when the kept copy is found to differ from the CD and must be refreshed. That way someone who installed from the game's folders, with no disc, can still check and repair their cars.

Right now CheckCarFolders calls EnsureGameCd before anything else, and FolderChecker::Check builds each placeholder's expected contents from CdCarFolder(record.Folder) plus the add-on's data folder. RepairCarFolders takes a list of placeholder numbers and calls EnsureGameCd inside its loop before each RebuildCarFolder. So the CD is required twice. Once to know what a stock folder should hold, and again on every repair. Elsewhere the rebuild and the start-up path are moving to a kept copy of the stock cars under the app folder, and the summary text now says repairs come "from the stock cars". The checker should follow suit. It should compare against KeptCarFolder instead of the CD's folder.

That leaves one question. How do I know the kept copy itself is sound? When a CD happens to be present I can check it, so I'll add a second comparison, CheckKeptCopy. It lists the kept folder with Listing::Everything and compares it against the CD's ordinary files alone, with no add-on data, using the same ExpectedFiles and FoldName rules. The byte comparison and the UnreadableGameFile handling are the same for both checks, so I'll pull them into a private Compare helper. A failure to list the kept folder at all becomes a FolderDifference whose unreadable text is "cannot be read: " plus the system reason.

CheckCarFolders will call KeepStockCopies first, so there is something to compare against. Then it will use FindGameCd, which finds the disc without forcing it. Only if the disc is found does it run CheckKeptCopy; otherwise the kept-copy result is an empty FolderDifference. A finding is recorded when either comparison differs. It carries the combined description from DescribeFinding and a keptCopyDiffers flag. I'm adding the flag because repair needs to know more than the placeholder number.

RepairCarFolders will take the findings themselves. For a finding whose kept copy differs, it asks for the CD only if GameCdPresent is false, then refreshes the kept copy from the CD. After that it rebuilds as before. Findings where only the game folder differs never touch the CD. I'm taking this route rather than prompting for the CD up front on every repair. The whole point is that a user without the disc can still repair, and a kept-copy fault can only have been found when the disc was there. The test harness already passes CheckCarFolders' result straight to RepairCarFolders, so the signature change matches the callers I know of. Any other callers, such as the UI, still need a look.

Edge cases: with no CD, a damaged kept copy goes unnoticed and repair rebuilds from it. That seems to be the accepted trade-off for working offline. If KeepStockCopies throws, the check fails before the loop; I'll want to see how callers treat that. A finding can carry both kinds of difference, and DescribeFinding joins the two texts with a semicolon. The checker is still cancellable via CheckStopped, and repair still finishes interrupted work first and clears the journal at the end.

Tests should pin down several things. A check with no CD reports game-folder differences and no kept-copy ones. A check with the CD flags a tampered kept copy with keptCopyDiffers set. Repairing a game-only finding asks for no CD. Repairing a kept-copy finding refreshes the copy, so it matches the CD afterwards, and the rebuilt folder matches too. The damage-and-repair harness already checks that every kept copy exists and matches the CD's folder, and that no leftover temporary folders remain.